If a language's game data is deleted after the options screen lists it, clicking that language's row breaks things. The game drops to Czech instead of staying in the current language, and it still saves the missing language as the player's choice. The click should leave the spoken language as it was and save nothing. Also, asking to speak the current language again by its own code must keep it.

When a row is pressed, LanguageRow calls SpeakLanguage(language.Code) and ignores the result. It then calls KeepChosenLanguage whenever the chosen language differs from the row's code. SpeakLanguage starts by clearing the catalogue and setting Spoken to "cs", and only then reads the requested catalogue. So if the data file has gone, the game is left in Czech and the unusable code is still saved as the choice. My fix is to remember the spoken code before the press. If speaking the new code fails, I speak the remembered code again and skip the save. Otherwise I save as before, and the settings-not-saved message box still appears if saving fails.

Restoring by code raises an aliasing problem. SpeakLanguage takes a const reference. If SpokenLanguage() returns a reference to Spoken, then passing it straight back would have the early assignment Spoken = "cs" overwrite the argument. I plan to store a std::string copy in LanguageRow anyway, but I'll also change SpeakLanguage to take its code by value, so SpeakLanguage(SpokenLanguage()) is safe wherever it is called. The test should cover both points. First, after speaking "de", speaking SpokenLanguage() keeps "de". Second, list the options rows, delete the Polish data file, then press the "polski" row: the spoken language stays "de" and ChosenLanguage() stays empty.